Only three windows are registered with the form registry today: the main window and two display-mode dialogs. Every window in the other areas (word games, workshop, comic strip, text work, pictures, documents, worksheets) must be registered too, under its own name, so the application can open any of them by name.

Right now registerAllForms adds form1, resolucion and resolucion2 directly, which means the shell headers leak into the application file and nothing else in the program can be looked up. Listing hundreds of windows here would make this file the choke point for every area. Instead, each area gets its own registration entry point that takes the Forms registry. Application only calls the shell's, the word games', the workshop's and so on. The shell's covers the main window and the speech window. Where the display-mode dialogs are registered now probably still needs a look. Windows that are not built yet are registered as placeholders with their name and caption, as in the text work set.

Each area needs a header and a source file with its registration function, and those must be added to the build. Order of calls probably matters only if two areas register the same name, so a duplicate-name check is worth having. A test should build a Forms, call registerAllForms, and check that representative names from every area resolve, including case-distinct ones like "Form14" beside "form50". Placeholders should carry their captions.